The Tk script host should hand a script run the application's settings the same way the main program and its dialogs do. Today it makes a local copy of the options pointer, so the run refers to the copy instead of the application's own holder. It also points at the interpretation list through a pointer type that other code is moving away from. The host should refer to the very objects the application owns, so that a record or list replaced during a run is seen. Scripts should behave exactly as before.

At present `RunScript` takes a plain `OptionsRecord*` and copies it into a local `holder`. `Lists` and `references.options` then get `&holder`, the address of that local variable, not of the `std::unique_ptr` that `Main` owns. If anything replaced the application's options record during a run, the script would keep reading through the stale copy. The cause is the `OptionsRecord* const*` style of reference that `ScriptReferences` requires, which forces every caller to keep an extra raw pointer somewhere. The test fixtures carry `options_` and `optionsPointer` for the same reason. The interpretation field in `Lists` is an `InterpretationFileHolder*`, which is one more level of the same pattern.

`ScriptReferences` is moving to `Shared<T>` from util/shared.h for options, aspects, Hindu aspects and stars, and `TclContext` for stars and Hindu aspects. `interpretations` becomes a `const Shared<InterpretationFileList>*`. I follow that here. `RunScript` takes a `Shared<OptionsRecord>` and drops `holder`. `Main` passes `&options`, the owning pointer itself, instead of `options.get()`. `Lists` receives the same `Shared`, and `RunScript` assigns it to `references.options` directly. `FindScriptFile` still wants a raw pointer, so it gets `options.get()`. I could keep the local copy and only change its type, but that keeps exactly the indirection that loses a replacement, so I don't.

`interpretationField` in `Lists` becomes a `Shared<InterpretationFileList>`, defaulting to null. It is probably set from `&interpretations` the way the test fixtures do it. Its address is what `references.interpretations` should carry, which is the three-step chain the header comment describes. I still need to confirm the assignments further down in `RunScript` compile against the new field types. `references.aspects = &lists.aspects` now produces a `Shared<AspectList>` from the address of a `unique_ptr`, and the same applies to Hindu aspects and stars. A null `Shared` must stay legal, because any reference may be null.

A test should check that a script reading options through the references sees the application's record. It should also check that replacing the record or the interpretation list behind the `Shared` is visible to the next command. Existing script tests should pass unchanged now that the fixtures pass `&applicationOptions` directly.